Every run of the application throws away its media conversions. The transcoder empties its "transcoded" folder in the per-user data location when it starts and removes it when it ends, so each session converts every project video and audio file again, which is slow at low priority. A second process, such as the command line, cannot share the results either. Converted files should be kept between runs and between processes, and a source that has not changed since it was converted should not be converted again. A conversion of a source that has since changed or gone must never be handed out.

Today the MediaTranscoder constructor calls prepareFolder. That tries to take a FileLock named "transcoded.lock" in AppLocalDataLocation. If it gets the lock, it uses the shared "transcoded" folder and empties it with removeFiles. If it does not, it falls back to a QTemporaryDir of its own named "transcoded-XXXXXX". Output names come from a process-wide counter, "transcoded0", "transcoded1" and so on. The destructor removes the whole folder. The lock exists only so that two processes do not empty each other's results. The throwaway design is the cause: nothing survives a run, so nothing can be reused.

I am moving storage into a ConversionStore that keeps results under a cache location, not the data location. The transcoder holds one as m_store. folderPath and isFolderUsable forward to it, and the constructor only calls m_store.removeStale. Once nothing is emptied on start or removed on exit, the lock and the per-process temporary folder have no job left, so both go. I considered keeping the lock and only skipping the emptying, but a lock on one process at a time would still stop the command line from sharing results, and sharing is part of the goal. Counter-based names cannot be reused across runs, so each entry's outputPath becomes a kept name tied to the source as it was asked for. The new currentEntry treats an entry whose source has changed or vanished as absent, so a stale file is never returned from transcodedFile.

The destructor still cancels and waits for the running threads. It now removes each thread's outputPath, its part file, so that cancelled work does not stay behind as a half-written result. The fallback to the current folder when no cache folder can be made stays. Its test must now block XDG_CACHE_HOME instead of XDG_DATA_HOME.

Edge cases I need to cover. With the store shared, two processes may finish the same source at once, so keeping a result has to cope with a name that is already there. A source edited between request and completion must not be kept under the fresh name. removeStale has to drop conversions whose sources are gone without touching current ones.

For the tests, ownsItsFolderAndIsTheOnlyOne and aSecondProcessConvertsIntoAFolderOfItsOwn describe behaviour that no longer exists, so I delete them. Because results now persist, init must clear ConversionStore::defaultFolder, or a case would find an earlier conversion and never run one. The linking tests that create a transcoder need the same clearing in their init. destructionCancelsWaitsAndRemovesTheFolder becomes a check that the kept folder is empty after deletion, meaning no part files remain, and it keeps the existing check that the media log holds two lines. The folder helper in the test becomes keptFolder, returning the store's default folder.

Later I want store-level tests to pin down three things. A second transcoder reuses a result without converting again. A touched source gets converted afresh. A removed source's conversion is swept by removeStale. Those probably belong with ConversionStore's own tests, not here.